Saving a picture at a reduced colour depth often fails without saying why. Today the save returns false with no reason when the depth is outside 0 to 3, when there is no image, or when the reduced bitmap cannot be made. Reducing to a palette when none was given reports an old-style error number with the text "Object variable or With block variable not set", which means nothing to a user. Each failure should come back with a plain reason, in the same form the palette and bitmap file routines use, so that callers can show it.

Right now `cDIBSectionSave::Save` returns a `Raised<bool>`. When the depth is 24-bit it passes the call on to `cDIB.SavePicture`. Otherwise it returns a default-built result when the depth is below `Depth1Bit` or above `Depth8Bit`, or when `cDIB.hDib()` is empty. That result carries no error and no reason. The same empty result comes back when the 2-, 16- or 256-colour section cannot be created. `Reduce` returns an `ImageError`. When `ReducePalette` is asked for without a palette, it builds that error from code 91, the application's base name taken through `QCoreApplication` and `QFileInfo`, and the Basic-style text about an object variable. A caller cannot tell one of these failures from another, and most of them give no reason at all.

The surrounding code is already moving to `FileResult<>` and `FileFailure`. `cDIBSection::SavePicture`, `WriteBitmapFile`, `Resample`, `cPalette::CreateOptimal` and `SaveToJASCFile` are all changing to return them. So `Save` and `Reduce` should switch as well. Keeping `Raised<bool>` and `ImageError` here would mean converting between two error models at every boundary. It would also keep the error codes and the `QCoreApplication` and `QFileInfo` includes alive only for this one file. I will remove `kErrObjectNotSet` and those includes.

Each refusal gets its own message. A bad depth says which number was given and that the depths are 0 to 3. An empty image uses the same "nothing to save" failure that `cDIBSection` gives through `NothingToSave()`, so the 24-bit and reduced paths agree. A section that cannot be created reports that the picture is too large for a bitmap of that many bits a pixel. For this I use `section.bitCount`. I still need to check that the create helpers set `bitCount` before they can fail, or the message will show a wrong number. A missing palette gets a plain sentence. Failures from `CreateOptimal` and from the final write are returned unchanged, so their own messages reach the caller.

I am splitting the old combined check into two. A depth out of range and an empty image are different mistakes, so each deserves its own reason. The depth check comes first. The header comment promises that a bad depth, an empty image and method 1 without a palette are all refused before anything changes. That ordering holds because all three checks run before `cPal` or `cDIB` is touched. `Reduce` writes `cPal = automatic` only after `CreateOptimal` succeeds or, at 4 bits, after `Create16Colour`, so a failed optimal palette also leaves the caller's palette as it was.

Beyond this file, the header declarations of `Save` and `Reduce` change, and the comment now says the call fails with a reason instead of returning True. Every caller of `Save` probably tests a bool value or an error code today. Each one needs a look so that it reads the `FileResult` and shows or passes on the message.

Tests should pin down the following. Depths -1 and 4 fail with a message that names the number. An empty `cDIBSection` fails with the same message `SavePicture` gives. `ReducePalette` without a palette fails and leaves both `cDIB` and `cPal` unchanged. A normal 1-, 4- and 8-bit save succeeds and writes the file. A 24-bit save returns exactly what `SavePicture` returns.